The site writer picks up the guide's code page and page language from an ambient scope set while a site is being written, not from what the caller passes. Search words are probably always split with one fixed glyph table, whatever the code page. Each site should follow its own options, so that sites written in the same process with different code pages cannot interfere, and search words should follow the guide's code page.

Today write_site opens a SiteTextScope from options.text, and PagePlan calls html_text with only the bytes. So content_label, menu_title and guide_title depend on hidden state that lasts as long as that scope. I want the code page and language to travel explicitly. PagePlan takes a const guide::CodePage& and a lang string, stores them, and exposes page() and lang() so the page writers can read them from the plan instead of from the scope. Every html_text call in the plan passes page_. SiteOptions loses its SiteText member and gains a code_page pointer, defaulting to CodePage::cp437(), and lang, defaulting to "en". write_site drops the scope and hands in *options.code_page.

PagePlan holds a reference, so the CodePage must outlive the plan. A static like cp437() does. Other callers of html_text and append_words_html, SearchIndex and WordSplitter need the page threaded through too, and any remaining users of SiteTextScope need a look. Tests should check that menu titles, labels and search words come out in a non-default code page, and that two sites written one after the other with different pages do not affect each other.